The ProgramPath test assumes POSIX. It uses stat and the execute bit, and it expects the path to start with '/' and the directory to end with '/'. On Windows it does not compile, or it gives wrong answers, so the test suite cannot run there. The check that the program path names this executable should hold on both Windows and POSIX systems.

Today the ProgramPath test includes sys/stat.h, calls ::stat on the returned path, and checks S_ISREG and S_IXUSR. It also asserts that the path begins with '/' and that ProgramDirectory ends with '/'. None of that is portable. Windows paths start at a drive or a share, use backslashes, and have no owner-execute bit. I want the test to keep its meaning: the path is absolute, it names a regular executable file, and the directory plus the file name gives the path back.

The project already has IsAbsolutePath, and it is tested just above for roots and drives, so I use it instead of checking the first character. For the file checks I use std::filesystem on the host form of the path (test::HostPath), since our UTF-8 string may need converting on Windows. On Windows, executability is best seen through the ".exe" extension. Elsewhere I check perms::owner_exec. For the trailing separator I compare against test::kSeparator. The last check, that the directory plus FileNameOf equals the path, stays unchanged.